Archiving a result directory has three problems. If the process is killed, exits abruptly or hits a fatal log line mid-task, the half-made or finished archive stays in the tmp directory. After a successful upload, every archived picture name is deleted, even when the camera has meanwhile reused that name for a newer picture that was never archived. A picture or meta path containing a NUL byte is acted on only up to that byte, so the wrong file can be touched.

The wanted outcome: no archive ever survives the process, and only pictures that are still the exact files archived are deleted. A path containing a NUL byte should be reported visibly and never acted on.

Today `ArchiveFile::Create` opens "<tmp_dir>/<name>.tar" with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the destructor unlinks the path. `CloseFd` closes the writing descriptor, probably so the uploader can open the archive again by name. `TarArchive` carries only the file and the list of picture paths. `OpenPicture` and `OpenMetaFile` pass `path.c_str()` straight to `lstat` and `open`.

The leak comes from relying on the destructor. A kill, `_Exit` or a fatal line skips it, and the named file stays behind. Sweeping the tmp directory at startup would be fragile, because other archives may be in flight on other threads. Instead I make the archive nameless from the start. I open it `O_RDWR` with the same exclusive flags and unlink it at once, so the file lives only as long as its descriptor. If the unlink fails, creation fails with "remove <path>: <why>"; the `UniqueFd` then closes the descriptor on the way out, but the named file stays behind. The name exists only between the open and the unlink.

`path()` stays, because error texts and the object's "orgin_file" still want the name. `CloseFd` becomes `Rewind`, which seeks back to byte zero so the same descriptor can be read for the upload. It fails with "seek <path>: <why>". The destructor goes away. The upload code elsewhere must read from the descriptor rather than reopen a path, and that still needs checking. The header comments need to say the archive has a name only briefly, and that the result directory is untouched here except by the new removal call.

For deletion, I record the identity that `fstat` gave for each picture when it was copied. This goes in a parallel `identities` vector, where index i matches `pictures[i]`. `RemoveArchivedPictures` then runs `lstat` on each path and unlinks the file only if the device, inode, size and modification time all match. A mismatch or an `lstat` error keeps the file and logs "picture <path> left alone: <why>\n". A picture already gone is skipped silently, and so is a failed unlink. That warning text is the same as the one for missing pictures, so I factor it into a small `LeftAlone` helper. `Missing` and the new check then format the line the same way.

A NUL byte cuts a C string short, so the system call would act on a prefix of the path. I run the path through `SysPath` first. For a picture, a refusal means the picture is missing, and the warning shows the path `%q`-quoted so the byte is visible. For a meta file, the refusal is returned as an error.

Tests should pin down several things:
- `path()` still reads tmp + "/nameless.tar" while the tmp directory is empty.
- The archive is read back through /proc/<pid>/fd/<fd>, where its 0600 mode can still be checked.
- The existing listing and pax tests switch to that reopenable path.
- `RemoveArchivedPictures` deletes unchanged pictures, keeps a replaced one with the warning, and stays silent for a vanished one.
- A path with a NUL byte produces the quoted warning.